When the profile can't be read or saved, the player only sees a status line. For a damaged file or one from a newer version, that line is a fixed text that names neither the file nor the cause. Screens may also cut longer messages short. Nothing records the complete failure anywhere, so someone looking into a problem can't tell which file was involved or why.

Each profile failure should also go in full to a report the caller supplies, naming the file and the cause. It should be reported once when it arises, not every time it repeats. After a save succeeds, the same failure coming back should be reported again.

Today `Profile::load` handles each failure by writing straight into `status_`. A read error becomes "PROFILE READ ERROR: " followed by `file_io::named` of the path and the error, so it already names the file. A damaged file sets only "PROFILE DAMAGED - FILE PRESERVED", and the parse error in `data.error()` is dropped. A newer version sets only "NEWER PROFILE VERSION - READ ONLY", and `data->version` is dropped. `flush` writes "PROFILE SAVE ERROR: …" into `status_` on each failed save and clears it on success. These messages go nowhere except the status.

I want `load` to take an optional report callback, defaulting to empty so existing callers keep working. The store keeps the callback so later saves can use it, which means the move constructor and move assignment must carry `report_` along. Otherwise a moved store would stop reporting. Every place that sets a failure should go through one private `failed` helper instead of assigning `status_` directly. The helper takes the short status and an optional full text, using the status itself when the full text is empty. It hands both to the shared `set_failure`, which probably reports only when the status changes.

Routing through that helper also gives the "once" rule for free. A save that keeps failing the same way leaves the status unchanged, so nothing is reported again. A successful save clears `status_`, so the next failure counts as new and is reported. For the damaged and newer cases, the on-screen text stays the short fixed string, since screens cut long text. The report gets that string, then a colon and `file_io::named` applied to the parse error, or to "profile version N". I'll pull the two fixed strings into constants so the status and the report can't drift apart. For read and save errors, the status already names the file, so it doubles as the full report. Adding fmt helps build these strings. The callers that create the profile, probably in the game modes, still need a look to pass the report through.

Tests should cover three cases: a damaged file, a newer version, and a folder in place of the file. For each, loading, ticking past the save interval and flushing should produce exactly one report with the exact full text. For saves, I'll put a FIFO at the path, which the store refuses as not a regular file. The first refused save should be reported, repeated refusals should not, and after one good save a new refusal should be reported again, while the status keeps the full text.